The line splitter for scenario files is longer than it needs to be: a hand-written loop with three branches that each move the position and cut out a word in their own way. It should be shorter and easier to check, while splitting every line exactly as it does today, since existing scenario files depend on these rules.

Today splitWords walks the line one blank or one whole word at a time. It skips spaces, tabs and carriage returns, and stops at a "#" that begins a word. For a double quote it finds the closing quote, returns false if there is none, and keeps the text between the quotes. Any other word runs up to the next blank. Each branch moves `i` itself, so it is hard to see that they agree. I want to make blank-skipping the loop step, using find_first_not_of. The '#' test goes into the loop condition. A quoted word and a plain word then differ only by a one-character offset, applied to both the start and the end of the cut. For a plain word I clamp npos to line.size() with std::min, so <algorithm> probably needs to be included. That still needs a look.

The edge cases must come out the same as before. An empty pair of quotes yields an empty word. Text right after a closing quote, as in "a"b, starts a new word. A "#" inside a word, as in a#b, stays part of that word. An unclosed quote still returns false, and any words pushed before it stay in `words`. Tests should pin each of these cases, plus lines that hold only blanks, a trailing "\r", and a comment after a quoted word.